Dragging a column border in a title strip leaves the strip looking wrong: a title can be drawn on top of an older picture of itself, so the text smears or doubles. Redrawing just a part of a strip, for example a small band across one title, also fails to reproduce what a full repaint shows. What I want is that any partial repaint, during a drag or not, shows each affected title exactly once on a cleared cell, exactly as a full repaint would. Dragging a border back to where it started should leave the window looking as it did before.

Right now `KZSizer::Draw` maps the update region into bar coordinates. During a drag it narrows that region along the axis to the span between the boundaries on either side of the dragged one. It then clips to the region, clears the background there and draws every cell. My guess is that a cell is drawn in a drawing pass of its own, which does not keep the clip set by `ClipBar`. If so, a cell's title lands outside the cleared area and over whatever was there already. That explains the smeared titles during a drag. It also explains why redrawing a narrow band across one cell's text fails to match a full repaint.

Setting the clip harder would not help if the cell pass really drops it. So I will stop depending on the clip. I will widen the update rectangle to the union of itself and the whole area of every cell it intersects, then clear that rectangle and draw only the cells that intersect it. Each touched cell is then cleared in full and drawn once, and cells outside are left alone. A small private `CellArea` gets the cell rectangle through `CellRegion` with `kCellArea`, and a local `Union` helper widens the rectangle. The drag-specific narrowing goes away, because widening to whole cells covers the dragged case. The empty-area early return stays before any work. The header comment on `Draw` needs updating as well.

One edge case is that a single pass of widening could make the rectangle meet a cell it did not meet before. The union grows to cells that intersect the rectangle as widened so far, though, so a later cell that the growth reaches is taken in too. It then counts as touched in the second loop. The tests should check two things. First, redrawing a sub-rectangle across one cell's text leaves the bar's pixels identical. Second, a realistic drag in the event window's title strips, followed by a drag back, restores the window's pixels.